Three things go wrong with the program's file dialogs and printing. In an open dialog, a name without the filter's extension, entered by pressing Enter in the name box or typed over the offered name, probably does not reliably open the file that has the extension, as the Open button does. In "Print to PDF File", a name typed without ".pdf" is saved without it, and the replace question asks about the wrong name. Cancelling a print, by choosing no printer or no PDF file, wrongly shows "Printer error..please check printer". Each path should behave the same way, and a cancel should say nothing.

Today `OpenDialog::accept` reads `selectedFiles()`. If the single name does not exist, it looks for that name with the chosen filter's extension. It then calls `selectFile(found)` and `QFileDialog::accept()`, or it shows the "File not found" note and leaves the dialog open. The test exercises only the Open button, and it calls `click()` on it directly. The toolkit's selection probably does not follow a name that is completed while the name box has the focus, so Enter in the name box can return the name as typed rather than the completed file. I want each dialog to keep the file it was accepted on and to hand that back. A shared base, `ProgramFileDialog`, with `acceptOn(file)` and `chosenFile()`, lets both the open and the save dialog do this. Turning off the native dialog belongs in that base too. In the open dialog, a folder name should still go to the toolkit so that it opens the folder, and a selection of more than one file is refused.

Saving to PDF needs its own dialog. The request has no way today to say that every saved name must end in an extension. I'll add a `requiredExtension` field to `FileDialogRequest`, empty by default so that the other dialogs keep the name as typed, and set it to "pdf" for "Print to PDF File". The save dialog appends ".pdf" only when the name does not already end with it in any letter case. So "report.PDF" stays as it is and "my.report" becomes "my.report.pdf". With `cdlOFNOverwritePrompt`, the replace question must be about the name with the extension: "taken" asks about taken.pdf. No leaves the dialog open, and Yes takes the file. The toolkit's own overwrite check would ask about the bare name, so the dialog has to ask the question itself.

Printing has a separate flaw. `PrintForm` returns false in four cases: no window, no printer from `services().Printer()`, `painter.begin` failing, and `painter.end` failing. `printThisForm` shows the printer-error box for every one of them, and a null printer means the user cancelled. A bool cannot tell those cases apart, so I'll return a three-way `PrintOutcome`. A missing printer becomes Cancelled. A missing window and the painter failures become Failed. `printThisForm` then shows the box only on Failed. An extra "cancelled" out-parameter would also work, but an enum makes every caller choose what to do.

For the open-dialog test I'll run each row three ways: the button, Enter on the offered name, and the name typed over an offered "plain" followed by Enter. The keys have to reach the dialog the way a user's would. That means activating the dialog, waiting until it is active, focusing `fileNameEdit`, and sending real key events. The button gets a real `mouseClick` instead of `click()`. The rows and expectations stay the same for every route, including the case-sensitive miss "R5_3" and a filter without an extension.

A new save test types several names into the PDF dialog and answers the replace question. It checks the returned path and checks that the dialog stays open after No. It also checks that exactly one question comes when a file is there and none otherwise, and that the question starts with "taken.pdf already exists.". `printFormWritesAPage` should compare outcomes and then add a case with a failing printer. That case must return Failed and must print nothing more. The print-to-PDF test should also check that the request carries "pdf".

Beyond this file, the scripted services need `setPrinterFails` and must record the new request field. The form tests for frmpave and frmmat should share a helper that checks printed, cancelled and failed in both unit systems. I still need to look at any other callers of `PrintForm` that treated its result as a bool.